The case register now works out, on the day's first opening, which hearings had their next date pass while the diary went unopened. The benchmarks do not measure that lookup. A benchmark is wanted so that its cost on a real diary can be watched.

The benchmark file already times opening the case register on a fresh copy of the database with `BM_OpenCaseRegister`. That timing covers the carry-forward and reports it in a "carried" counter. The register also finds the missed hearings through `diary::missedHearings`, and nothing isolates that query, so a slow lookup would be buried inside the register's opening time. I measure the query directly instead of opening the whole register each iteration. That keeps the number about the query itself and avoids the heavy window setup.

Each run uses its own `DatabaseCopy`, opened once before the loop, so the shared data is not touched. It passes `bench::benchToday()` as the day, the same fixed today the other benchmarks likely use, so results stay repeatable. I report the last result's count as a "missed" counter. That makes the size of the work visible next to the time, and a count of zero would show that the fixture date finds nothing. I time it in milliseconds and leave the iteration count to the library. The header `diary/diaryqueries.h` has to be included.